With certain inconsistent measurements, the squareness fit can run for millions of steps before it ends. One example is a length along X that should be zero while diagonals imply otherwise, so the error keeps falling as X turns towards Y. The fit should always end in bounded time and publish a finite, valid XY result. It must not effectively hang.

The test file already has a case that checks absurd input ends the fit with one squareness signal and a valid xy. It does not cover input whose error decreases monotonically along one direction without ever reaching a minimum. Three records reproduce that: two zero-length diagonals at (1,1,0) and (1,-1,0), and a 1000-length measurement along (1,0,0). Each step that rotates X towards Y lowers the error, so the line search keeps stepping. The fix belongs in the solver's line searches, which need a bound on their iterations so the fit terminates regardless of how the error behaves. That is preferable to special-casing this input.

The test should call Fit on these records and check that xy_valid holds and xy is finite. It should also check that xy lands between 1570 and 1571. That pins down where the bounded search stops, roughly X turned onto Y. The failure message prints xy to 12 significant digits so a drift is easy to diagnose. The new test must be declared among the private slots.